When the program runs from the command line, or runs a script that ends by quitting, nobody may be watching. Failures then show only as message boxes, or not at all, and the program exits as if everything succeeded. Every failure in such a run should also be printed on standard error as a single line, and the exit status should be 1. Runs that someone watches from the window should keep behaving as they do now.

Today, when a script cannot be read, is already running, or nests too deep, the failure is written to standard error through TellOnStdErr. Nothing records it as a failure, though. Command errors reach ShowError, which opens a box that nobody reads in a batch run. Skipped files on open are presumably gathered somewhere for the window only. So a caller such as a shell script cannot tell that anything went wrong. I want to declare in this header a notion of an unattended run: the command line's runs, plus scripts that end in quit. Alongside it I want a counter of failures that decides the exit status. I also need a helper that prints text as one line, turning its line breaks into ": ", so multi-line error texts stay greppable. TCustomScript gets an m_commandLine member, so a run knows whether it is unattended. A quitting script counts as unattended too, and those runs are also flagged as quitting, so a closing window shows no boxes.

Nesting matters. Runs can contain runs, so I plan to keep a count rather than a flag, using a scope object in the implementation. The call sites (ShowError, a command that fails to start, open-skipped reports) then check UnattendedRun() and fall back to the old behaviour otherwise. The tests should pin down four things. A plain script is neither unattended nor quitting. A quitting script is both. The command line's run is unattended but does not quit. A disabled entry counts as a failure only when the run is unattended. They should also check that a two-line failure text comes out as one line on standard error.